When the service or another program writes the settings file while the settings dialog is open, the dialog notices only at Apply or OK. It then asks a yes/no question whose only answers are to throw away the other program's change or to throw away the operator's. Instead, the open dialog should take in outside changes as they happen, keeping the operator's place. Values the operator did not touch should update quietly, and keys the editor does not know should survive a save. Only a value changed on both sides should go to the operator, who picks per value. Cancelling there should write nothing.

Today `apply()` compares the file with what was read. If another program has written it since, `apply()` raises one Question box naming the path, with No as the default. No leaves the file as the other program wrote it and keeps the dialog open. Yes writes the whole record over it. The existing test `changedFileIsOverwrittenOnlyWhenConfirmed` pins exactly that behaviour. `realBoxesStandWhereTheyAreSeenAndEnterDoesNotOverwrite` also checks that Enter in the real box means No. The trouble is that the service rewrites the file routinely, for example the channel last times. So the operator is asked a question that has no good answer, and either the service's times or the operator's edit are lost.

I want a three-way merge: what was read, what the operator has now, and what is on disk. The dialog watches the file with a `QFileSystemWatcher`, watching the directory as well as the file. A rename over the file drops the watch on the old inode, and the watch has to outlive the file it watched. A single-shot timer of `kRefreshDelayMs` (200 ms) collapses a writer's burst of events into one look. On that look, the dialog puts values the operator has not changed into the pages, and a new status line beside the buttons says how many were updated. I prefer this to simply reloading the whole file, because a reload would wipe the operator's edits and selection. I also prefer it to keeping the question, because the question is the problem.

At save, values changed only by the operator go in over the file. Keys the editor does not model, like `VERSION` in `SYSTEM`, must stay, so the save has to work from the file's document rather than regenerate it. A value changed on both sides goes to a conflict dialog. It lists the group, station, channel, code, the file's value and the operator's value, with a per-row choice and take-all/keep-all buttons. Rejecting it writes nothing, leaves the record as the operator has it, and keeps the settings dialog open. Choosing the file's value has to update the record too, not just the file. Saving itself probably also needs retries in case the service writes at the same moment. The settings file side gets a retry limit and a short linger after a write for that.

There are several edge cases. A file rewritten in place at the same length is never seen as shortened, so detection cannot rely on size. The watch must survive both a rename and an in-place write. The selected row in the channel table must stay where the operator left it after a refresh. The status text must count the changed values correctly.

In the tests, I replace the question test with two. The first has the service write by `mv` and then by `dd conv=notrunc`. It asserts that the channel model's last-time column follows, row 2 stays selected, and the status line reads "Файл изменён другой программой: обновлено 1 значение". After Apply, the file should hold the operator's server, the foreign `VERSION` and both service times, with no boxes shown. The second pins the conflict dialog's first row and row count and the "взять из файла" choice, the two bulk buttons where the last click wins, and Cancel keeping both the file and the record. Waiting on `!changedOnDisk(settingsFile())` ensures the dialog has looked before Apply.

The real-box test loses its Enter-as-No part, since that question no longer exists. In its place I check that a box raised by a window not yet shown lands over that window's owner, within 40 pixels of its centre. That probably matters for the new dialogs, which can raise boxes before they are on screen.